The single-instance guard keeps its lock file and its local socket in the shared temporary folder, under a name anyone can guess. Another account can create that lock or listen on that name first. Then our program either refuses to start or sends its activation request to someone else's server. Separately, the first copy keeps any connection that never sends anything open forever. The lock and socket should live where only the current user can reach them, and silent connections should be dropped after a short wait. If no such place exists, the program should still start.

Today `SerPrimeraCopia` builds the lock as `QDir::temp()` plus the instance name and ".lock", and listens with `QLocalServer` on the bare name. `ComprobarInstanciaPrevia` connects to that same bare name. The name includes the uid, but anyone can predict it, and any account can write in the temporary folder. A lock held there by someone else makes `tryLock` fail with `LockFailedError`, and we quit as if another copy were running. A server someone else started under that name receives our "activate" request instead of our first copy. On top of that, `Atender` only reacts to `readyRead` and `disconnected`. A client that connects and stays silent is kept indefinitely.

Adding more to the name doesn't help, because what matters is who can write in the folder. So I want both the lock and the socket in the user's runtime location from `QStandardPaths::RuntimeLocation`. I won't trust that path blindly. I `lstat` it and require a real directory, not a link, owned by `getuid()`. If group or other bits are set, I try to `chmod` it to 0700, and if that fails I treat the folder as unusable. A small helper returns the folder, or an empty string when any of this fails. A second helper joins it with `NombreInstancia()` to give the full path. Tests need that path, so it goes in the header.

When that path comes back empty, `SerPrimeraCopia` returns true and the copy runs unguarded. That matches how a lock that can't be created is already handled: refusing to start would be worse. In that case `ComprobarInstanciaPrevia` connects to an empty name, which should simply fail to connect and fall through. I still need to check that this doesn't block or print anything odd. `removeServer` and `listen` must get the full path too, or the leftover cleanup would target the wrong socket. I'll also tidy the comment about a lock that can't be made, which no longer mentions the temporary folder.

For silent clients, `Atender` starts a single-shot `QTimer` with the socket as its context. When it fires, it aborts and deletes the socket. Because the timer is tied to the socket, it never fires for a socket that has already disconnected and been deleted. A client that sends its request fast is handled well before the timer runs, and aborting a finished socket afterwards is harmless. The wait is a global defaulting to 5000 ms. A setter lets tests shorten it, and zero or negative values restore the default, so teardown can reset it by passing 0.

The existing tests listen on and connect to the bare name, so they need to use the new path helper. The activation test that plays the first copy has to hold the lock and listen at that path. The request-filtering test has to connect there as well.

New tests should pin three things. First, the instance path must not start at the temporary folder's entry for the name, and its parent must have no group or other permission bits. Second, a lock held and a server listening under the name in the temporary folder must not stop this copy. The termination counter stays at zero, the title is unchanged, our own server is reachable at the real path, and the fake server gets no pending connection. Third, with the wait set to 100 ms, a connection that sends nothing must be dropped by the first copy.